When the user changes a sort key or direction, or resets the sort, in the ledger's sort panel and the settings fail to save it, nothing tells them. The choice then quietly fails to persist. The failure should be reported to the user with the database's reason.

At present, the field and direction combo handlers in SortPanel call sort().saveField and sort().saveDirection and ignore whatever comes back. reset() does the same with spec.reset(m_settings). These calls apparently return whether the write succeeded, so a refused write is simply dropped. The panel still emits sortChanged, whose comment promises that the choice is stored already. I don't want SortPanel to know about prompts or the database, since it only holds Settings. So I'll give it a new notStored signal and emit that whenever one of the three calls returns false.

LedgerPage connects notStored to m_context.prompt.error with m_context.db.lastError(), which keeps the message source where the database lives. I still emit sortChanged after a failed save so the view reflects the user's choice for this session. In reset(), the combos are still updated from spec. A test should make the settings write fail and check that notStored fires once per field, direction or reset action and that sortChanged still follows.